The source is not consistently formatted. Nested ternaries are misaligned, some lines run past the column limit, and short functions are split across lines where they would fit on one. The whole project should match what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the pattern-matching file, the chained ternary in matches that computes same has its continuation lines aligned one column short of where the formatter places them. The guard in matchesPattern is one long condition: it checks the pattern's length, the trailing ".*" and std::strchr on the name, and it runs past the column limit. Neither problem is a logic fault. The file simply does not match the formatter's output, probably because that code was written or edited without running the formatter. I re-indent the ternary and break the condition after the last ||. I do not touch operands, order or operators, so the short-circuit evaluation stays the same.

The same pass covers the other files. One-line helpers such as u, bytes, str and foldAscii collapse onto a single line where they fit. Long calls like setExtraChars and replaceSubString wrap. The stream chain in the ParamString benchmark splits. No test needs to change. The existing suites should pass unchanged, and the useful check is that a formatter dry run reports nothing.